When an update is interrupted and the file system comes back under another device number, the next run does not finish the update. That happens after a reboot onto another loop device, or when a container's overlay is mounted again. A file or installation directory should be recognised across a remount, but still be told apart from a copy or from one made later at the same path.

Today identity_of records only st_dev and st_ino from lstat. The journal stores that pair for backups, and recovery compares against it. If the file system is remounted under another device number, every recorded identity stops matching, even though the inodes are the same. The fix is to drop the device from FileIdentity. Inode alone is too weak, because a file replaced in place could reuse it. So I key on inode, size, nanosecond mtime and mode. A copy made with cp -a keeps all of those except the inode, so it is still caught.

For the installation directory itself, size and mtime change as the update writes into it, so that won't work there. Instead I take the inode plus birth time from statx with AT_SYMLINK_NOFOLLOW. Birth time is 0 when STATX_BTIME is not in the mask, and I fail only if the statx call fails or STATX_INO is missing. The journal format has to bump its version to record these identities. The test should remount the image through another loop device, check that the device number changed, and check that the next run completes the update.